The axis tick tests exercise the tick layout requested from the host, but nothing directly checks the arithmetic underneath it. That arithmetic is the rounding of doubles to 32-bit values and the conversion between raw samples and display units. Rounding of halves, saturation at the 32-bit limits, infinity and NaN are unchecked. So are the calibrated and uncalibrated conversions in each direction. A regression there would show up only indirectly, as wrong ticks. Pin these down where the axis maths is already tested.

The axis tick test file already has AxisTicksTest for the layout the host is asked for, using the scaling fixtures and a service spy. The helpers that layout rests on are RoundToLong and the channel scaling conversions RawToUnits and UnitsToRaw, built from CalibratedScaling or UncalibratedScaling. None of them is checked directly there. I want small, direct tests beside the existing ones rather than a new file, because this is the same axis arithmetic. The file needs the channel_scaling and numeric_clamps headers, plus cmath for std::nan.

For RoundToLong I pin halves rounding away from zero: 2.5 gives 3, -2.5 gives -3, and 2.4999 gives 2. Large magnitudes like ±1e12 should saturate to the int32 max and min. Infinity should give the max. NaN should give the min, which is the behaviour I expect and want fixed so a change to it is noticed.

For scaling, the calibrated form is units = raw × unit factor × gain + offset, and the uncalibrated form is raw × raw factor. I check one exact value for each: 0.75 at (0.5, 4.0, -1.25) gives 0.25, and -0.5 at 8.0 gives -4.0. Then I check the round trip back through UnitsToRaw within 1e-12, over negative, zero and fractional raw values. The calibrated case for that uses a negative gain and a nonzero offset, so a sign or ordering slip in the inverse is caught. A short file comment states what the file covers.